Table-driven tests that loop over keys or cases attach the same " key …" or " case: …" text by hand to every assertion. The pattern is repetitive and easy to break: an assertion added later without the suffix fails without saying which iteration it was in. Every failure inside such a loop should name its iteration, and the per-assertion noise should go.

In the browser panel test, the loop over steps presses each key into the TfrmImage form. It then checks the window title, the size, the visibility of imgConvert, the entry selected in lstImageFiles and the centre colour of the preview. Each of those checks appends `<< " key " << s.key` on its own, so the same context is copied five times. Other table tests follow the same pattern: the Viewer, DirSelect, ViewerRoom and Session loops all suffix their failures by hand, and in places the habit has already slipped. I'd rather have gtest supply the context once per iteration. A SCOPED_TRACE built with testing::Message() << "key " << s.key, placed at the top of the loop body, covers every assertion in that body, including ones added later.

Messages that explain why a check matters, such as "the arrows pan, they do not step", are different. They stay, because they carry meaning and do not label the iteration. The trace's scope ends with each iteration, so the Escape key click after the loop carries no stale key. The assertions themselves keep the same values and bounds, including the colour tolerance of 12. Only their failure output changes, so no new test is needed.